Amounts in the printed text reports, including the service register, can come out wrong when a figure is wider than its column: digits may be cut off silently and a misleading number printed. Every report should format right-aligned amount columns the same way and never show a mangled amount.

In WriteServiceRegister each row builds the expense and charge columns as FixWidth(FormatAmount(x), 10, true), and the total line does the same with widths 69 and 10. This formatting is repeated in many reports, such as the stock note day list, item list, advance, salary, room advance, statements and the user and columnar reports. FixWidth is probably a pad-or-truncate helper, so an amount longer than its field probably loses characters, which for money is a silent error. Fixing this report by report would invite drift. I'd rather add one shared helper, taking the value and field width, that right-aligns amounts and handles overflow in one place. Each call site then becomes a direct substitution.

Here that means including the new header and replacing both the row columns and the totals line. The widths stay the same, so layout is unchanged for normal values. The item list also needs a string overload for the quantity column, which today uses toString().left(4). A test should cover an amount that exactly fills its width, one that exceeds it, a negative value and zero.